The zeroing race test fails now and then for reasons unrelated to the library. It stops its client threads once enough samples have streamed in, but on a slow or busy machine the requesting threads may not yet have made 100 calls. The test should not depend on how the machine schedules them.

Right now the test waits with eventually() only until rig.client.samples() passes before + 2000. Then it sets done, joins the client threads, and checks EXPECT_GT(calls, 100). The two conditions race each other. Sample streaming and the zeroing and filter request threads advance independently, so the sample threshold can be met while the request threads have barely run. In that case the count check fails even though nothing in the library is wrong.

I am folding the count into the same wait, so the loop goes on until the sample threshold and calls > 100 both hold. This is better than raising the sample threshold, which would only make the failure less likely. If eventually() times out, the failure still shows. Loosening the check is not what I want, because the point is that both sides really overlap. The later checks on the requests that stand, with filtering off and one zero done, stay as they are.